The bass voice is too expensive to render. Every output sample goes through the whole voice one sample at a time, so the oscillators, waveshaping, filters and clipping branch and call scalar helpers per sample, and nothing vectorises. We want noticeably lower CPU cost per voice while the sound stays the same. The existing range behaviour must hold: mono and stereo buffers are filled as before, a buffer with no usable channels still advances the voice, and once the voice goes quiet the rest of the range is left untouched.

Right now renderRange picks the number of channels it can write. If there are none, it still calls renderVoice for each sample so the voice's state moves on, and then throws the result away. Otherwise it calls renderVoice once per sample, adds the left sample into the first channel and the right sample into the second if there is one, and stops as soon as voice.active turns false. Each call walks every stage of the voice for that one sample: BassEnvelope::advance with its stage switch, Svf::process with its runaway check and mode branch, NoiseSource::next and SoftClipper. Several of these small hot helpers are defined out of line in this file. Code elsewhere that needs them, such as the filter section and the waveform code, probably cannot inline them.

The plan is to render in runs of up to a fixed length, with each stage going over the whole run before the next stage starts. Stages that carry feedback, such as the Svf states and the envelope, still have to step serially. Stages with no feedback, such as waveform shaping, warp gains and soft clipping, can then work on several samples at once. I prefer this to keeping the per-sample loop and only inlining the helpers. Inlining would remove call overhead, but a per-sample loop that branches on waveform type and filter mode still cannot use vector instructions.

renderRange becomes a loop over runs. It passes the chunk renderer a length no longer than the remaining samples, plus left and right pointers offset by the samples already done. A pointer is null when that channel does not exist. This also removes the special zero-channel branch, because a null left pointer means "advance the voice but write nothing". The renderer returns how many samples it covered, and the loop checks voice.active between runs. This needs care. If the renderer could return zero while the voice is still active, the loop would never end. So it must always move forward by at least one sample, and it should stop short only when the voice goes quiet partway through a run. The last run of a range is shorter whenever numSamples is not a multiple of the run length.

Some helpers move inline. Svf::reset and NoiseSource::next and value go into their class declarations. SoftClipper's call operator also moves there and switches from tanhFloat to the fast tanh approximation. Its drive-zero passthrough is kept. The out-of-line definitions of BassEnvelope::advance taking Segments, Svf::Coefficients::make, the coefficient-taking Svf::process and fadeOutSample leave this file. They probably move into the header or into the chunked voice code, and I need to check where each one ends up so that nothing is left undefined. The filter section needs to take a run of inputs, and the waveforms need templated forms for one sample and for four.

The fast tanh means the output is no longer bit-identical wherever the clipper is used, so those comparisons need a tolerance. The noise sequence itself should stay exact, because the arithmetic in next and value does not change.

For tests, I want to render the same notes through the old per-sample path and the new chunked path, and check the outputs agree within a small tolerance. The range sizes should include ones shorter than a run, exactly one run, and one sample past it. A mono buffer must write only channel 0. A buffer with no channels must leave the voice in the same state as rendering into stereo. A voice that ends partway through a run must leave the remaining samples unchanged. SoftClipper should stay within a tight error of the exact tanh form and pass input straight through at zero gain. NoiseSource should produce the same sequence from reset as before.